The prompter answers only message boxes, the print dialog and printer set-up. File open and save dialogs, the folder chooser, the text input box, and the font and colour pickers still have to be shown some other way, so a scripted test cannot answer them. Any feature that asks for a file name, a folder, a line of text, a font or a colour stays untested.

All of these prompts should go through the prompter. The real application should still show the normal Qt dialogs. A scripted test should be able to answer each one, or cancel it, in order.

The Qt prompter now handles three kinds of prompt. It builds a QMessageBox from a Message, runs a QPrintDialog, and runs a QPageSetupDialog, each parented to QApplication::activeWindow(). The scripted prompter holds a queue of Steps, each with a Kind, a text fragment and a Button answer. If a prompt arrives that the script does not expect, the running test fails. The other common dialogs have no slot in this design, so any code that needs a file name, folder, text, font or colour can't be driven from the script. Those callers probably need moving onto the prompter as well, and I still need to look at where they are.

For open and save I'll build a QFileDialog myself and not use the static getOpenFileName helpers. The FileDialog description carries a default suffix and an index for the chosen filter, and the statics give no way to set a default suffix. With one small prepare step I can apply caption, start folder, name filters, selected filter, preselected file name and suffix the same way for openFiles, openFile and saveFile. After that each one sets only its own file mode, and saveFile also sets AcceptSave. Choosing a folder and entering text need nothing extra, so QFileDialog::getExistingDirectory and QInputDialog::getText are enough there.

The program describes filters as a description plus a pattern string, and that string may be separated by semicolons or commas. Qt wants "Name (*.a *.b)". So I turn both separators into spaces, collapse the result with simplified(), and wrap it. Some inputs need care. A chosenFilter that is negative, or at or past the filter count, is ignored rather than indexed. An empty folder or empty file name is simply not applied. Cancel returns an empty list, or an empty QString().

Text input must tell cancel apart from an accepted empty string, so it returns std::optional<QString>. The font and colour pickers change their argument in place and return whether it was accepted. For fonts that comes from QFontDialog's ok flag. QColorDialog has no flag and returns an invalid colour on cancel, so validity stands for acceptance, and the caller's colour is left alone in that case.

Elsewhere, the Prompter interface has to declare these virtuals, and QtPrompter's header has to override them. The scripted prompter needs new Kinds (Files, Input, Font, Colour). Its Step needs fields for a file list, an optional input, a font and a colour. Because Step is filled by aggregate initialisation, the existing message and printer steps could leave the new trailing fields out, but I'll write them out in full. For the script, a font with no family and an invalid colour mean "cancelled". The scripted prompter should also record each file dialog and input box it receives, so a test can check what the program asked for.

Tests should check several things. The program passes the right caption, folder, file name, filters and chosen-filter index. Cancel from each dialog leaves state untouched. An empty input is accepted as distinct from cancel. A file dialog that comes when the script expects something else fails the test. The Qt side runs modally, so automated tests can hardly reach it; at most the filter-string conversion could be checked, if it is made reachable.